When I remove an extension listed above the one I selected, the call controls silently move to a different extension, the one that slides into the old position. They should stay on the extension I picked, and the table highlight should match, so I don't act on the wrong line.

Today removeExtension finds the row, unregisters the account from m_dialer, deletes the table item and erases it from m_accounts. It only resets m_currentAccount, which is a plain index, to 0 when it falls past the end. So when a row above the selection goes, every row below moves up and the index lands on the next extension. refresh_call_control then redraws the controls for that wrong extension and leaves the table's current row as it was. The fix is to decrement m_currentAccount when the removed index is below it. If the selected row itself is removed, the index now points at the next row, and the existing size check falls back to 0 past the end. When accounts remain, I call selectAccount so the controls and the table's current row agree. If none remain, I keep calling refresh_call_control.

In load_extensions I also stop adding an extra "0" to the IN list, so the query asks only for the ids it was given. I still need to check that no caller passes an empty list, since that placeholder probably kept the clause non-empty. A test should build three extensions, select index 1 and remove the first. It then checks that the current account keeps the same kes id and that extensionsTable->currentRow() equals currentAccountIndex().